The image kit's error messages are duplicated as literal strings. The text for an image that cannot be decoded is written out separately in the saving, drawing, clipboard-copy and full-image paths. The text for a file of unknown format is written twice in the reading code. If anyone rewords one copy, the others drift, and callers or tests that match on the message start seeing different wording for the same failure. Each of these messages should be worded in one place, and what users see should stay exactly the same.

Right now the reading and writing file builds "%1: the format of %2 is unknown" inline in two places. One is countPages, which fills in where and file.name. The other is loadBytes, which fills in place and file.name. savePages builds "%1: the image cannot be decoded" inline when realize fails. The same decode text is repeated in the full-image helper, in copyArea and in drawInto. Nothing is broken, but the copies are bound to drift the first time someone edits one of them.

The decode message is used by several source files, so I'll put a single inline cannotDecodeText(where) in the kit's core header next to copyText. This file then needs to include kit/kitcore.h, and each of the other call sites switches to the helper. The unknown-format text is only used inside this file, so it goes in the anonymous namespace as unknownFormatText(). It returns just the template, and each caller keeps its own .arg(where or place, file.name). The arguments differ between the two callers, so a template is a better fit than a helper with a fixed signature. The same approach suits the "not a regular file" text in the file-kind check, which stays local to its own file. I'm leaving one-off messages such as "save format %2 holds one page" inline. They have only one user each, and a helper would add nothing.

The main risk is changing wording by accident. The placeholders and their order have to stay exactly as they are, so that the filled-in strings match byte for byte. A test should check the full message text in three cases: an unrecognized file given to both the page count and the load path, and an image that cannot be realized during save. That pins down both the wording and which argument lands in which slot.